The main window is a plain native frame fixed at 1024 x 768 as a whole. It should instead wear the application's skinned frame around a fixed 1024 x 768 client area, with a working caption close button. On a screen too small to hold it, the window must still open with its caption reachable so it can be moved and closed.

Right now CMainFrame derives from QMainWindow and calls setFixedSize(1024, 768), so the whole native window is 1024 x 768. It is centred by moving it to the available geometry's centre minus rect().center(). Once the frame is skinned with its own caption band, the 1024 x 768 has to mean the client area: the central widget plus the status bar. So I switch the base to VOvoziRurud, the skinned-frame class (its name tells me little), and ask for SetFixedClientSize(QSize(1024, 768)) instead of fixing the outer size. The header's base class and description change to match.

Centring has an edge case. The skinned window is probably taller than 768, so on a small screen the centred origin can land above or left of the available area and push the caption off-screen, where it cannot be dragged or clicked. I clamp each coordinate with std::max against available.left() and top(), which needs <algorithm>. Tests should check that the central widget is 1024 wide and that central widget plus status bar heights equal 768. They should also check that each view fills the central widget with every direct child control inside it, and that the caption close button runs the close command only when the mouse is released on it.